When a port refuses the user, the link's tooltip always says to join the device's group with usermod. That advice is wrong when the group has no rights to the device either: joining it changes nothing. When the user picks such a port, the error box only shows "Communication error 13: …" and gives no guidance at all. The hint should tell what actually works for the device. When no group may use it, that means a udev rule from the administrator. The pick's error box should show that same guidance after its message.

Today showConnectionFailure writes the failure into the tooltip. On an ESerialError with EACCES, and when QFileInfo finds a group, it adds the usermod line. It never checks whether that group can read or write the device, so the advice can be useless. pick() calls connectTo with nothing around it, so the box it raises has nothing but the error text. My test's refused device is a pseudo-terminal from which the test user took every right, group included. For that device the usermod advice is exactly the wrong one.

I want one place that turns a failure and a port name into guidance, and both paths should use it. The tooltip appends it to the failure text. The pick wraps connectTo so that the box it raises carries the same text after a blank line. Building the sentence twice, once in the link and once around the box, would let the two drift apart. Devices that a group may use should keep the join-the-group advice. That case probably deserves its own test; here I only point to it in the header comment.

This test has to pin down the following. After a pick, exactly one box appears. Its text starts with the communication-error message followed by "\n\n". The tooltip ends with the same remainder, so the two agree. The tooltip still names the path, the error code and the quoted group. It now contains a KERNEL==" rule and no longer contains the usermod line. The LED's tooltip stays equal to the label's. At start-up no box appears, and the next successful pick still clears the tooltip. The test must run as an ordinary user, because root opens the device anyway and no refusal happens.